Package downloads that fail or are cancelled start over from zero, and large packages on slow or flaky links may never finish. Downloads should continue from the bytes already received, even across runs. That needs fixed, named folders with the same restricted access as the working folders, and a way to add newly arrived bytes to the end of a kept partial file.

Today the folder helpers offer CreateWorkFolder, which picks a fresh unique name and never reuses one that exists. That fits a scratch folder for one run, but the download store needs fixed names: a folder per hash of the URL that a later run finds again. So I want a small helper that makes exactly one folder at a given path with the CWorkSecurity descriptor. It returns ERROR_INVALID_SECURITY_DESCR when the descriptor can't be built, and otherwise the platform's code, so the caller can tell ERROR_ALREADY_EXISTS apart and then probably check who owns the existing folder.

Each resumed attempt writes its bytes into a separate piece file, and merging means appending that file to the partial. CopyFile would replace the target, so AppendFileData opens the source for sequential read and the target with FILE_APPEND_DATA, OPEN_EXISTING and no sharing, then reuses CopyFileData. A missing target is an error, not something to create. Tests should pin down that the result is the partial followed by the piece, that a missing target fails, and that creating an existing folder yields ERROR_ALREADY_EXISTS. Both helpers also need declarations in the header.